When the AdditionalMessage file gives a message for the focused part number, the detail panel shows only plain text. It should also follow the link that belongs to the message: the line's own link, or else the file's DocumentLink. That way a click on the message opens the related document.

At present DetailInputs carries only extensionMessagesInUse and extensionMessage. Its comment says the caller passes the focused part number's message because the AdditionalMessage reader is not in the core yet. The computed DetailView likewise has only messageText, so there is no way to say where a click should lead. Now the session reads the message file itself. For each part number it has the message and a per-line link, plus a file-wide documentLink. I am adding extensionMessageLink to the inputs and messageLink to DetailView, and I am updating the stale comment. The fallback from the line's link to the file's DocumentLink is resolved once by the caller, which keeps the view computation simple.

There is one edge case: an empty message must not carry a link. The computation should therefore set messageLink only when extensionMessage is non-empty. The panel then renders an anchor only when the link is non-empty, HTML-escaping both link and text. Tests should check three things: the line's link wins over the file link, an empty message gives an empty messageLink, and messageText stays unset when the message file is not in use.